Clicking the light/dark mode button in the session sidebar, or switching skins, tears down and rebuilds the whole sidebar. Because the mode switch runs inside the button's own click handler, the rebuild frees the very button being clicked. It also throws away every session row and its pill, and the MCP panel and MCP page behave the same way. A mode or skin switch should repaint the sidebar where it stands. The mode button should stay the same widget and just show the new icon and tooltip. The rows and their pills should stay as well and take on the new colours.

Today `SessionSidebar::watch()` connects `SkinManager::shared().signalChanged()` straight to `rebuildAll()`. `appearanceButton()` picks "moon.fill" or "sun.max.fill" and the matching tooltip when it builds the button, so the only way the button ever showed the new mode was to build a new one. That is the problem. The signal fires synchronously from the button's click, so `rebuildAll()` destroys the button while its handler is still on the stack. It also discards every `SessionRowView` along with its `ActivePill`, which is wasteful and loses whatever state those widgets hold.

My plan is to stop rebuilding and update in place. Most colours come from the shared style sheets, so they follow the skin without help. The rows are different: I call `restyle()` on each entry in `rowViews_`, which I expect to repaint the row and its pill in the new session colours. The appearance button only needs its icon and tooltip to follow the mode. I first pull the symbol choice and the tooltip text out of `appearanceButton()` into small helpers, so that building the button and refreshing it use the same strings. Then a recursive walk over `header_` and `footer_` finds any `Gtk::Button` with the "vr-appearance" class. For each one it sets the child `Gtk::Image` through `SymbolIcons::iconName`, and it sets the tooltip only when the button lacks the "collapsed" class, matching how `appearanceButton()` gives collapsed buttons no tooltip. I search by class rather than storing a pointer because there may be a collapsed and an expanded variant, and searching keeps both correct without extra members. I need to check that `SessionRowView` actually has a `restyle()` and that it covers the pill colours.

The MCP side has the same shape. `MCPPanel` should call a `restyle()` that rebuilds only the header and the add button and restyles its rows. `MCPConfigView::build()` should keep its section boxes and cards, repaint them, and recreate only the page's own lines.

The test clicks the real mode button and waits for `isDark()` to flip. It then checks four things: the "vr-appearance" button is the same pointer as before, its icon name has changed, the set of `SessionRowView` and `ActivePill` widgets is identical, and each pill's colour matches `VR::sessionColor` for its row's `colorIndex`. It should also check that the MCP page keeps the same card for "alpha" across a skin switch.